Users can only watch a policy synchronisation that the tool starts itself. When one is already running on the machine, there is no way to join it from the main window and follow its log. The status area should show that run's lines as soon as it starts or is joined. Also, when a followed run times out, the "still running" remark sometimes appears even though no synchroniser process was found. It should reflect what the last process search actually found.

PolicySyncRun already supports joining through begin(joining): it sets m_watchingProcesses and follows the synchroniser's processes. What it lacks is a signal telling the window that the run is under way and its lines will follow. I'll add began() and emit it next to statusChanged(kSynchronizingStatus) in both places the run gets going. One is the branch in onPrepared that starts the timers directly, probably the join path. The other is launch(), which is guarded by m_running && !m_exited, so a start that fails or exits at once emits nothing. The window can then add a followSync action that shares startSync with the normal start, and a SyncStatusPanel can replace the lone cancel button and react to began().

The timeout message is the other part. Today step() treats the synchroniser as still running when synchroniserRunning() holds, or when m_watchingProcesses is set and !m_finalPassDue. That second case only means the quiet window has not run out. A recent log change keeps m_quiet fresh, so the remark can appear with no process alive. I'll track m_synchroniserSeen from the last search, updating it only when result.running holds a value, and start it at joining so a joined run counts as seen until a search says otherwise. The quiet check in onPass uses the same flag, so a pass without a search now keeps m_quiet fresh whenever the last search found a process. Tests should check four things: the suffix is absent after a search finds nothing, even while the log keeps changing; the suffix is present for a joined run timing out before any search; began() fires once on each path; and began() does not fire when the launched process exits immediately.